When the update dialog downloads several files one after another, the progress bar can briefly show the wrong thing. The previous file's last position can still be waiting to be applied when the next file's range is set, and it then lands on the new file's bar. Each file's progress should stay on its own range, and a position reported early for the new file should still appear.

The worker thread calls SetProgressRange and SetProgressPos and hands the work to the GUI thread through queued invocations. The position travels through the atomic m_pendingPos, which is read when the queued lambda runs. The range lambda resets the bar with setValue(0). Nothing ties a pending position to the range it belongs to. Suppose file A's final position is still queued when file B's range is set. A's range call runs, then A's position call reads m_pendingPos, and whatever value sits there is applied to whichever range the bar shows by then. That can be A's last value, or B's value applied against the wrong state. B's early position can also be wiped by the setValue(0) from a range call that runs after it.

I can't simply drop stale posts, because a single flag, m_posPosted, coalesces every position. So I'll pack a range counter into the upper 32 bits of the atomic, making it 64 bits, with the position in the low bits. A worker-side m_rangeCount is incremented by each SetProgressRange, and its value is stored with the position set to 0, which keeps the old reset. The GUI thread tracks m_shownRange and applies a pending value only if its range matches. The range lambda sets m_shownRange and then applies the pending value itself, so a position that arrived early shows once its range does. The header needs cstdint. The test should set range 8 and position 8, then range 3 and position 3, process events, and expect a maximum of 3 and a value of 3.